Posting a row whose key the exported calls cannot use again still succeeds. Examples are a PKey past an int's range, a fraction like 2.5, a text key, or a key the file assigns after 2147483647. Qb_Post then hands back a key cut down to an int, which can name a different row, and Qb_Edit can never reach the new row. Such a post, insert or edit, should be refused with an error naming the key and table, and the row should be left as it was. Qb_ValidateUnique should report an error rather than a clash key it cannot express.

The exports speak of rows by an int PKey: Qb_Post hands one back, Qb_Edit and Qb_ValidateUnique take or return one. A table can hold a key no int can carry. An integer column can take 4294967298. A column without strict typing, like Loose, can take 2.5. A text primary key, like Named, can take "k1". Where such a key is narrowed to an int, the caller gets back some other row's key, and nothing stops the post. The fix is to refuse such posts and undo them, rather than silently narrow.

The check has to run on the key the file actually stores, read back after the write, not on the text the host posted. "2e1" in an integer PKey column is stored as 20 and "30e-1" as 3. Those are fine keys, and they should post and be handed back as 20 and 3. Parsing the posted text would reject them, or worse, read "2e1" as 2. The same holds for a key the file chooses itself. With 2147483647 already present, a new row with no PKey lands at 2147483648, which the host never wrote. Only a read-back catches that.

The refusal should carry the key as stored and the table name. It should read: PKey "…" of table "…" is not a whole number from -2147483648 to 2147483647; the row is not posted. It goes through the writer error path under post_insert or post_edit. On ValidateUnique nothing is posted, so the message drops the trailing clause, and the out parameters must stay untouched. A clash with Loose's existing 4294967298 row has no honest int to report, so it is an error and not a clash.

Undoing the row matters as much as the error. An edit that moves Codes row 3 to -2147483649 and also sets Note must leave both PKey and Note as they were. A refused insert must leave no row in Shades, Named or Codes. I expect the write to be rolled back, probably through a savepoint or the row's own undo. I still need to look at how post_insert and post_edit unwind their writes today, so the refusal reuses that path.

This also feeds the access controller. FollowAgencyWrite takes the written PKey as an int, so the range check has to come before any login is moved. Otherwise a login could follow a key cut down onto another agency's row. The login tests cover that side: an agency edited to "2e1" must be found at 20, not 2. An edit to 4294967298 must be refused with the same message and move nothing.

The test in this file builds two extra tables. Loose has an integer-affinity PKey that is not a primary key, seeded with 1 and 4294967298. Named has a text PKey. The test pins down several things. Exponent-form keys post and read back as whole numbers. Over-range, fractional and text keys are refused on insert and on edit, with exact messages. Each table is unchanged afterwards. A file-assigned key of 2147483648 is refused and the Codes count stays at 3. ValidateUnique against the far row errors and leaves isUnique and clash at their preset 7.